Two tests in this plane-refinement test file build the same live plane field by field: the plane z = 0 with the first n points of the run as inliers, normal along z, a frame along x and y, and the hull reference at the origin. The sloped-plane fixture and the orientation-fit weighting test repeat that setup almost line for line, so a reader has to diff them to see what matters. I want one shared way to set up this flat plane, so each test states only its point count, its centre and what it adds. The assertions should stay as they are.

Today the `SlopedPlane` fixture and the `PlaneOrientationFit` weighting test each fill a `PlaneProps` by hand. Both push point ids 0 to n−1, set `normal` and `axesNormal` to (0, 0, 1), `xAxis` and `yAxis` to the unit x and y, `hullCenter` to zero and `confidence` to 1. They differ in three ways. The fixture centres at (0.2, 0.1, 0) and the orientation test at the origin. The fixture also sets `inlierDistMax` to 0.01. The fixture then adds `mergeTestedIds` and `intersectionTestedIds`. That is about ten lines of copied setup. In the same pass I am also merging a copied quality formula in the library and a copied neighbour-search setup in the benchmarks, so this file fits the same effort.

I will add a free function next to the other helpers. It takes the inlier count and the centre and returns the filled plane. Those are the only two inputs that vary, so a wider set of parameters would only add noise. I keep it a plain function, not a base fixture, because the orientation test builds its own ring of positions and context and needs only the plane. The fixture assigns the result and then sets its tested-id sets, which stay local because only it uses them. I will give the function a comment saying what plane it builds, since the name alone does not say z = 0 or where the hull reference sits.

One edge case matters. The helper sets `inlierDistMax` to 0.01 for both callers, so the orientation test gains a value it never set before. I need to check whether `optimizePlaneOrientation` or `weightedFitNormal` reads `inlierDistMax`. The expected normal comes from `weightedFitNormal` on the `before` copy, and that copy is taken after the helper runs. So both sides of the comparison see the same plane. Even so, the optimizer might gate on that field. If it does, the test's meaning could shift, and I would rather find that out than assume it. For the fixture, the fields and values it ends up with are unchanged, as is the order of assignment.

No new test is needed, because this only restructures the setup. The existing checks are the guard: the sloped-plane expectations and the weighting test's `ASSERT_TRUE` on the optimizer plus its comparison with the weighted fit. All of them should pass unchanged. If any of them moves, the helper differs from the old inline setup, most likely through `inlierDistMax` in the orientation test, and I should fix that, not loosen the test.